Ctrl+Pause reaches us as plain Pause. A real keyboard sends Break (extended 0x46) for that combination, the same way Alt+Print becomes Sys_Req. The emulated machine never sees Break, so guest software that waits for Ctrl+Break can't be triggered. This affects both the Linux key-code path and the Qt-key fallback.

Right now KeyDownFromLinuxKeyCode takes only a bool altHeld. That is enough to turn Print into Sys_Req, but it can't see Ctrl at all, so Pause always maps to KeyIdentity::Pause with 0x45. KeyDownFromQtKey already gets the full Qt::KeyboardModifiers, yet it also ignores Ctrl on Key_Pause. The input layer reports Ctrl+Pause as Pause, so turning it into Break is up to us. I'll change the Linux function to take Qt::KeyboardModifiers rather than adding a second bool. Each new modifier rule would otherwise grow the signature, and the Qt path already works this way. I'll derive altHeld inside the function, pass event.modifiers() from KeyDownFromEvent, and give both Pause branches a Ctrl check that returns Extended(0x46).

Tests should pin down several cases on the Linux path. Ctrl+Pause gives extended 0x46. Alt+Pause stays plain Pause. Alt+Print is still Sys_Req 0x54. Ctrl+Print stays extended 0x37. The Qt fallback table needs a Ctrl+Pause row, and the existing calls that passed false switch to an empty modifier set.